Case-insensitive file lookup has no check for names longer than the leading characters the listing keeps beside each entry. Two long names that differ only near the end must still resolve to the right file, returned with its on-disk case, while the listing's per-entry head is made shorter.

Each entry in the listing table stores the hash of the upper-cased name, its length and its first kHead characters, so that a look-up can usually reject or accept a candidate without reading the full name. kHead is 22 today, and I want it at 14, probably to make each entry smaller. Shortening the head means more names spill past it, so the path that compares beyond the stored characters matters more. The existing case test only uses short names like util.c, which fit whole in either head.

I leave the matching logic alone and change only the constant, then pin the behaviour with a test. In NamesMatchWithoutRegardToCase I create two names of equal length that share a long prefix, well beyond either head size, and differ only in the final extension letter. Looking one up in upper case must succeed and fill rec.name with the lower-case on-disk spelling of the .c file, not the .h one. I still need to check that nothing else assumes the old head size.